The command-line tool needs two new commands, build-order and html, plus a summary command. Each command's options are known in several separate places: one list in the argument parser, another in the main program, and a copy in the hostile-input test. Every new command or option means editing all of them, and any copy left out of step can wrongly accept or reject an option. Each command should be declared once, and the parser, the help and the tests should all follow that one declaration.

Right now the argument code keeps a private kCommandOptions table naming each command's own options, plus a list of the common ones: --band, --data, --help and -h. UnknownOption checks the parsed words against those lists. Separately, the main program defines CommandCall and CliCommand with a run function per command. The HostileInput test passes its own hand-written valued-option list to ParseCliArguments: --data, --band, -o, --player, --class, --size. Adding build-order with --player and --until, html with -o, and summary with --jobs would mean updating all three, and the test copy is the one most likely to fall out of step. So I'm moving the command table into one place, a CommandTable header that both main and the test include. Both UnknownOption and ValuedOptions() will be built from that table, and UnknownOption leaves CliArguments.

The test then calls ParseCliArguments with ValuedOptions(). The unknown-option cases, including --help with an empty result, must still name the same option they do today. That proves the move kept the old behaviour. I also need to check that --until and --jobs appear in ValuedOptions(). Otherwise a time or count that follows them would be read as a positional word.